The function that carries one CTAPHID request and its reply over a HID channel has grown into one long body: writing the request's packets, waiting for the reply's first packet through keepalives and unrelated answers, sending a cancel when the caller gives up, and gathering continuation packets all sit in a single loop-heavy stretch. It is hard to read and hard to change safely. I want it split into clearly separated stages that each read on their own. Nothing observable should change: same packets on the wire, same errors, same keepalive and cancel handling, same replies.

Today `HidLink::exchange` validates the report lengths and the request, checks for cancellation, makes sure a channel is allocated, and then does everything else inline. It splits the request into one initialisation packet and as many continuation packets as needed, with at least one packet even for an empty request. It then builds a `ReportReader` and loops. Keepalives restart the wait and go to `options.keepalive`. Stray continuations are skipped. `CTAPHID_ERROR` becomes a `KeyError` carrying the first data byte. Answers to other commands are skipped, and a zero-length answer is returned as empty only for WINK or PING. After that comes a `REPLY_BUFFER_SIZE` check and a sequence-checked collection loop. A cancelled wait for the reply's initialisation packet writes a `CTAPHID_CANCEL` packet before returning. All of it shares the locals `report`, `reader` and `channel`, which is what makes it hard to follow.

I'll move the per-message work into a small class local to this file. It holds the handle, the options, a copy of the channel, the command and the output report length. `exchange` keeps its validation, the cancellation check and the channel allocation, then builds the object, writes the request and reads the reply. Writing returns a `TransportCause`, so a write failure is still reported as `Write`. Reading runs in three steps: wait for the initialisation packet, check the length against `REPLY_BUFFER_SIZE`, then collect. Sending the cancel gets its own method. The "WINK and PING may be empty" rule turns into a free helper, because both the request validation and the reply matching use it.

The reader has to live across the wait step and the collect step, and it must only be built once the request has gone out, since its waits start when it is constructed. Building it in the class constructor would start the timer too early. So I'll keep it in a `std::optional` and emplace it at the start of reading. That needs `<optional>`. The shared `report_` member carries the initialisation packet from the wait step into the collect step, just as the single `report` local did before.

The empty reply needs care. The old code returned an empty `Bytes` right away for a zero-length answer to WINK or PING. In the new shape the matching condition becomes "the command matches and either the length is non-zero or the command may be empty", so the wait step returns length 0. That passes the buffer check trivially, and collecting copies nothing and returns an empty vector. The result is the same. A zero-length answer to any other command is still skipped, so the wait keeps going.

One thing to check: the old code passed the locally computed `inLength` and `outLength` to the reader and to `writeReport`. The class instead asks the handle for `inputReportLength()` and `outputReportLength()`. Those are probably the same values that `exchange` validated. If `exchange` adjusts them in any way, I need to pass them in rather than query the handle again.

Tests should fix the behaviour in place before and after the change:
- an empty WINK or PING gets an empty reply, while a zero-length answer to another command is ignored until the real one arrives;
- keepalives call the callback and extend the wait;
- cancelling while waiting writes a cancel packet on the channel and returns `Cancelled`;
- `CTAPHID_ERROR` yields `KeyError` with its code;
- an out-of-order sequence, or a declared length over `REPLY_BUFFER_SIZE`, yields `Framing`;
- stray continuations before the reply are skipped;
- a multi-packet request goes out with the right length and sequence numbers.